Every flow record carries the body-capture reader's private bookkeeping. That bookkeeping is the out-of-order held segments, the next expected sequence number, the expected and written body byte counts, and the files-cleaned mark. It sits beside the judgement fields that every reader shares. Because of this, the flow record header has to know about held segments, and the record grows for every flow whether or not a body is captured. The body-capture state should belong to the capture itself and be looked up per flow, so the record keeps only shared data. Capture behaviour and the tests' expectations must stay the same.

Today CaptureBody, Rescan and CompleteCapture read and write flow->bodyExpected, flow->bodyWritten, flow->nextSequence, flow->heldSegments and flow->filesCleaned directly on FlowRecord. The HeldSegment struct and its pool-block constants, kHeldSegmentBlockBytes and kHeldSegmentDataBytes, live in the flow record header for the same reason. Only the body-capture unit gives these fields meaning. Other readers, such as TLS with tlsState and gatherSlot and HTTP requests with RequestStream, have their own per-protocol fields in the same struct. The record has become a dumping ground rather than the shared judgement its comment should describe.

The fix I want is for the capture to own a FlowStorage<BodyFlow> inside its unit state (BodyCaptureState) and reach it through a BodyFlows() accessor indexed by the flow record. HeldSegment and its constants move next to the capture's other constants. The record keeps scan, bytesSeen, contentBlocked and the list links, because other code reads those. I could have grouped the fields into a nested struct still embedded in FlowRecord. That would tidy the names but leave the coupling and the per-record cost in place, so the record would still need to know the held-segment type. Side storage keyed by the flow matches the header comment I'm writing: what a reader keeps to follow its protocol lives in that reader's FlowStorage. Storage must be registered with the flow table at start so that release hooks can clear it when a record is reused.

The lifecycle is the edge case I care about. filesCleaned says RemoveBodyFiles has run for this use of the record, and a new capture resets it to 0. If the storage is not reset when a flow record is released and reused, a stale bodyExpected or a dangling heldSegments pointer could leak into the next conversation. I need to check that FlowStorage zeroes or otherwise resets its entry on release. I also need to check that held blocks are still given back to the pool wherever the release path used to walk flow->heldSegments. In CaptureBody I take one BodyFlow& reference at the top and use it throughout, rather than indexing repeatedly. Rescan reads a const reference before it calls CompleteCapture, which writes through BodyFlows() again. Both refer to the same entry, so that is fine.

Everything else that touched these fields has to change too. That includes RemoveBodyFiles, which probably frees held segments and sets filesCleaned, and any flow-release or expiry code. The http_request_head include also leaves the flow record header once RequestStream moves out. That suggests other readers are being split off in the same way and need the same treatment in their own files.

In the tests, only the access path changes. Every flow_->bodyExpected, bodyWritten, heldSegments and filesCleaned becomes BodyFlows()[flow_].field. Fields that stay on the record, such as bytesSeen, scan and contentBlocked, stay as they are. The assertions should keep pinning the same behaviour. In-order gzip bodies complete with bodyExpected and bodyWritten back to 0. Out-of-order segments of up to a 1500-byte packet are held, with the held sequence equal to kServerStart + cut2, and are released when the gap closes. An exhausted pool leaves heldSegments null. Chunked bodies keep bodyExpected at 1. A second capture on the same connection starts with filesCleaned at 1 and leaves nothing held. Non-gzip, non-chunked pages never start a capture.

The pool-exhaustion test still uses kHeldSegmentBlockBytes. It should keep compiling once the test includes the capture header, because the constant now lives there rather than in the flow record header.